Command-line options are read in several places that disagree. The console program keeps its own list of known options, while a separate token reader quietly ignores unknown options and stray "-s" tokens. Language selection by --lang= also has its own path. All programs should read their arguments by one shared set of rules. An argument at fault should be reported as given, so every form behaves and fails the same way.

Today the language-choice header does two jobs. It picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also reads "--lang=ja" / "--lang=en" out of raw tokens through ReadLanguageToken and LanguageFromTokens, where the last exact token wins and anything else gives nullopt. That token scan runs beside the command-token reader, which hands "-" tokens to a TokenReader that silently drops what it does not know. So the same argument list gets read twice, by different rules. Once a single option table applies every row, --lang= becomes just one row of that table.

That makes the token functions here redundant, so I drop them, their tests and the includes they needed. I keep LanguageFromLocaleVariables for when no --lang= chooses. The .cpp now needs <string_view> itself. Callers of LanguageFromTokens still need a look and should move to the shared reader. Tests there should pin down that the last --lang= wins and that "--lang=de" is refused rather than ignored.